When the shape check is given a stop set it cannot use, the message is not complete. If a companion file such as nodi.dbf is missing, the box names the file and gives the reason, but it never says that the set is wholly unusable and must not be sent to the Osservatorio. A set whose stops carry no usable point, which is what ogr2ogr writes for rows without geometry, also has to be reported. The report should name each such stop and end with the same warning not to send the set.

Today the check's driver test for a damaged companion expects a box that names the file and gives the reason, for example nodi.DBF followed by "Il file non esiste.", and nothing more. The user is never told the verdict: the set cannot be used and must not be forwarded. The other gap is stops that have no geometry. ogr2ogr writes those as records with no point. The check has to see them as entities without a usable geometry, list them one per line with index, code and name, and refuse the whole set. A set where every stop lacks a point is never usable, so both kinds of failure should end with the shared "not to be sent" sentence. The test file probably already defines that sentence as kNotToBeSent, and I reuse it here.

I am widening the existing test rather than adding a new one. I rename it so it covers damaged or unusable sets, and the input and run variables become mutable so a second run can follow in the same body. The second case builds four stops with an empty WKT column. Two of them differ only in letter case (F01 and f01), which shows that each entity is listed on its own even when its code repeats another. The test has to fix the exact wording, the line break inside "una\ngeometria", the "l'entità N [code - name]" form, and the closing kNotToBeSent line. The check code that writes these messages still needs a look to make sure it matches.